Changing the tags of many items, or deleting many items, does all the disk work on the message thread, one file after another, so the interface freezes on large selections. Deleting many items also slows down more than the count alone explains. I want such batch operations to do their file work off the message thread and to keep every safeguard the single-item calls have: the folder lock, the refusal to touch a file another instance changed, and atomic writes. A change that races a refresh of the list must not corrupt anything, and large batch deletes should cost time in proportion to their size.

Today setItemTags and deleteItem run in one piece on the message thread. The writeItemTags or deleteItemData override touches the disk, and the source's model is then updated. Each delete goes through unlistItem. That unindexes the item, uncounts its tags and calls items.removeObject, which scans the array and shifts everything after it. A delete of N items is therefore quadratic in the array size, on top of N synchronous file operations. Both costs land on the UI.

I want to split each change into three phases. It is prepared on the source's thread from the item, performed once on any thread, and applied back on the source's thread. The object carrying the change holds the item pointer, a deletion flag, a copy of the tags and a juce::Result. Perform may touch only that copy and the disk, never the item or the source. That way I need no locking around the model. The alternative, making the source thread-safe, would spread locks through every index and the tag counts, and I want none of that. Sources that cannot do the disk part off-thread return null from the make hooks. Their changes are then marked to be done on apply through the existing writeItemTags and deleteItemData, so prepare and apply work uniformly for every source. The folder source gets a real subclass. For that, its listed-stamp lookup has to be pulled out of checkUnchangedSinceListed into its own helper, so the stamp can be captured at prepare time and compared on the worker. A file already gone counts as deleted. A file whose stamp differs is refused with the same "changed on disk" message as before.

The dangerous case is a refresh or clearItems between prepare and apply, because those drop the items and the stored pointer would dangle. I add a generation counter that both of them bump. applyChange compares the counter to the one the change recorded, and on a mismatch it returns false without dereferencing the item. isStale exposes the same check to callers.

For the quadratic delete, unlistItem no longer touches the array. It still unindexes and uncounts right away, so lookups and tag counts stay correct, and it records the pointer in an unlisted set. removeUnlistedItems compacts the array in one pass and moves the dropped items into removedItems, where they stay alive until the next refresh like any removed item. Everything that walks items has to flush first: getItems, rebuildTags, refresh, clearItems, applyListing and setTagDictionary. Because getItems is const, items, removedItems and the set become mutable, and getNumItems goes through getItems and loses noexcept. relistItem needs a new first branch: an item still in the array but marked unlisted is simply taken out of the set and reindexed where it stands, rather than looked for in removedItems.

Failure reporting should match the single-item calls. A failChange helper produces the error that getLastError would show. The model half of a tag write is pulled out into takeTags, so setItemTags and applyChange share it.

Tests should pin down several things. A change applied after a refresh returns false and leaves the item untouched. Deleting many items leaves getItems and getNumItems correct and keeps the deleted pointers valid until the next refresh. An unlisted item that is relisted before the flush keeps its place and its tag counts. A change prepared for a default source still writes when applied. A file modified by another instance between prepare and perform is refused with the same text the single-item call gives.